Aborting a running time query can hang. The abort closes the query's socket only once, right at the start, and then waits for the query thread to end. If another query is started around the same moment, its socket is opened after that close, so the abort ends up waiting on a query that nothing will interrupt, and it blocks until that query gives up by itself. Starting a query and waiting for one also serialise on the same thread handle. An abort should reliably end whatever query is running, and anyone waiting for a query should wake as soon as it has truly finished.

Today the query runs on a single `std::thread` held in `threadSlot` and guarded by `threadSlotMutex`. `startTimeQuery` joins the previous thread under that mutex before it starts a new one, and `waitForQueryThread` joins under the same mutex. `abortRunningQuery` sets `settings.abortQuery`, calls `closeQuerySocket(true)` once, stops Winsock and then joins. `timeQuery` itself clears `queryThread` near its end, before the thread has actually returned. `runQueryThread` only compare-exchanges the token to zero, and sets `wakeEvent`, for a query that left at its entry check. So `queryThread == 0` can mean "still running, nearly done", and the abort relies on the one close it made early on.

The hang comes from that single close. If a second query is started while the abort is waiting for the mutex, it installs a fresh socket that the abort has never closed, and the join then waits on a blocking call that nothing will end. I don't want to widen the mutex to cover the whole query, because that is exactly what holds a blocked start and wait together. Instead I detach the query threads and announce each thread's end through `queryEndMutex` and the `queryEnded` condition variable. `runQueryThread` becomes the only place that clears `queryThread`, and it does so under that mutex after `timeQuery` returns, on every path, touching nothing shared afterwards. The early store of 0 inside `timeQuery` goes. `waitForQueryThread` waits on the condition until `queryThread` is 0, and `startTimeQuery` calls it before it stores a new token.

`abortRunningQuery` still sets the flag and stops Winsock once. It then loops: it closes the current query socket and waits up to `kAbortRecheckMs` (100 ms) for `queryThread` to reach 0. A query that another thread slipped in therefore has its socket closed at the next check at the latest. Closing when no socket is set must stay harmless, and I still need to confirm that in `closeQuerySocket`. `runQueryThread` no longer sets `wakeEvent` for the entry-check path. `timeQuery` still sets it at its normal end, but any code that waits on `wakeEvent` for that early return still needs a look.

The fake servers can now listen on a given address and record into a shared `Journal` which server was asked, labelled TIME or SNTP. Tests should show that an abort returns promptly against a Silent or Late server, including when a second query is started during the abort. They should also show that `waitForQueryThread` returns only after the thread has finished. The journal can pin down which servers a query contacted, and in what order.